Several windows each register their class with their own copy of the same WNDCLASSEXW setup: size, instance, arrow cursor, class name. They differ only in procedure, background brush and icon. The copies should be consolidated so every window registers the same way and stays consistent.

Today RegisterBarClass fills a WNDCLASSEXW inline. It sets cbSize, DefWindowProcW as the procedure (the comment says it is replaced per window), the module handle, the arrow cursor and ClassName. It then calls RegisterClassExW once through a static lambda and keeps whether the call returned nonzero. The bench window, main view and main frame repeat the same block. They add only a background brush and, for the frame, an icon. I'm moving them all onto one shared helper in a window_class header. It takes the class name and procedure, plus an optional brush and icon. The bar passes neither, so it keeps no background brush and no icon.

The static-local caching stays as it is, so registration still happens once per process and the result is still a bool. One thing still needs a check. The helper's defaults must leave hbrBackground and hIcon null, and it must keep using GetModuleHandleW(nullptr) and IDC_ARROW. If it does, the bar's class comes out identical to what it was. A test should register each class and compare what GetClassInfoExW reports against the old fields.